The month view can only show the year and month it is given, so moving to the previous or next month means working out the year and month by hand. I need a way to step a month forward or back by any number of months, crossing year boundaries. It should refuse a result outside the supported range rather than give a wrong month.

Today the file takes a year and a month and builds the page through страница_месяца. It checks лето against первое_лето and последнее_лето, and a month is numbered from 1 to 9. Nothing in it moves from one month to another, so a caller wanting "next month" has to handle the wrap at the year's end itself, and also the range ends. I want one place that does this. It takes a Месяц_лета and a signed shift and returns an optional Месяц_лета, with nullopt when the result falls outside the range. I count the position as a single index, лето times 9 plus месяц minus 1 plus the shift, then split it back with / and %. That avoids looping year by year. Since the valid range starts at первое_лето, the index should not be negative when it passes the check, so % stays sane there.

The index is computed in std::int64_t, which needs <cstdint>, so that a year typed far outside the range cannot overflow int. The bounds check is inclusive at the first month of первое_лето and exclusive past the ninth month of последнее_лето. Tests should pin down a shift of +1 from month 9 landing on month 1 of the next year, and −1 from month 1 landing on month 9. They should also check that the first and last months of the range step outward to nullopt, that a large shift works, and that an out-of-range year with a huge shift does not overflow. The header also needs the declaration, which I still have to check.